Some test lines, such as the IOUSBDevice matching assertion in the IOKit registry test, run past the project's line-length limit. This makes them hard to read and trips the formatter. They should be wrapped to fit, with no change to what the tests check.

In FindsNothingForAnotherLocationOrClass, the assertion that IOServiceGetMatchingService with IOServiceMatching("IOUSBDevice") returns IO_OBJECT_NULL sits on a single line that is too long. The other assertions around it already fit. The same problem appears in the companion HID device tests, where long IOHIDDeviceSetReport expectations overflow. This looks like one formatting pass over the test sources, probably driven by a column limit in the formatter config. That config still needs a look so I wrap to the right width.

I break the line after the first macro argument and indent the expected value under it, as the formatter would. I don't introduce a temporary variable, because that would make this line look different from its neighbours for no gain. Behaviour stays the same: the same call, the same expected IO_OBJECT_NULL. So no new test is needed, and the existing test should still pass unchanged after the wrap.